Working out whether a value's equation can be written as a plain factor and offset is slow for wide values. Every raw value from 0 up to 2^Bits − 1 is checked, and any pair that differs by even a last bit goes through a full number-to-text comparison. Equations that are already just X times a constant plus or minus a constant, including ones written with a negative number such as X*-0.5, should be accepted at once. The remaining checks should give the same verdicts, only faster.

Today DecodesAs walks every raw value up to top. For each one it compares eq.Eval(r) with r*factor+offset and, when they differ at all, formats both with NumberToText. Most scalings agree exactly. But a division can leave the row a hair off on nearly every value, and then the formatting dominates. DecideScaling calls this after reducing to a linear form, even for equations whose evaluation is literally x*A+B, where no check can fail.

I am adding PlainScaling on the equation. It recognises X, X*c or c*X, each optionally followed by +c or −c. When it holds, DecideScaling returns lin->A and lin->B directly, because the decoder does the same arithmetic. For X*-0.5 to qualify, the parser has to fold a unary minus in front of a lone number into the constant instead of emitting a Neg op. Otherwise the program has an extra step and the pattern fails. I need to confirm that folding changes no other evaluation result.

For the general path I am putting a cheap test in front of the text comparison. Equal numbers pass. If both are finite, non-integer and on the same side of magnitude 1, I scale by 1e4 below 1 and by 1e2 otherwise. They then pass when they share a floor and x's fraction sits clear of 0, 1 and 0.5 within a small tolerance. Only the remaining pairs are formatted. The premise about NumberToText's precision probably needs checking. Tests should pin that each shortcut verdict matches a text comparison, including values near half steps, integers and magnitude 1, and that X*-0.5, 3*X+1 and X-2 count as plain while X/3 does not.